The plain generic analyser scans without looking for the start code at +43, although every generic header, short or long, carries it there. Only the longer-header family asks for that lookup. The scan should always use it, so generic carving skips non-matching positions quickly.

Today GenericTraits takes an `anchored` flag and sets `t.anchor` only when it is true. The public CGenericAnalyser constructor passes false. The protected constructor takes `headerSize` and `anchored`, and only CDiShiXinHengAnalyser passes true, with its 72-byte header. So the base family probes every position, even though its frames, like the longer-header ones, carry 0,0,0,1 at kStartCodeAt. The flag lets a family with that start code build an analyser whose scan ignores it. The dispatch-row test is meant to catch exactly that case.

The flag is never needed, because the start code's offset does not depend on header length. I am dropping `anchored` from GenericTraits and from the protected constructor, and always setting the anchor, with a comment saying why. CDiShiXinHengAnalyser then calls the two-argument constructor. Any other subclass that passes the flag still needs a look. A test should pin down that both the plain and the longer-header generic analysers report the anchor at kStartCodeAt.